The country list in the Internet settings dialog always shows country names in English, even when the program runs in another language. Other texts are now being translated. The names in this list should appear in the user's language too, so the dialog reads consistently.

Right now TfrmInternet fills lvCountries by splitting each CountryEntries() entry at the tab. It passes both parts straight to the tree item, so the Country column shows the stored English name. The raw entry is also kept as UserRole data, and that is probably what the rest of the dialog reads and saves. Only the shown column should change. The abbreviation and the stored entry must stay exactly as they are, or saved settings would stop matching.

So I split the entry myself and run the second part through a helper that maps the English name to the user's language. The helper belongs in a separate header, because the names come from a table and not from literal tr() calls. I use parts.value() and not operator[], so an entry without a tab gets an empty name and does not crash. A test should check that UserRole still holds the untouched entry and that the abbreviation column is unchanged.